When `kivo --json sessions` lists sessions, the `creationTime` and `refreshTime` fields come through in whatever form the platform sent them. That can be an offset timestamp, a compact offset like -0130, or epoch seconds or milliseconds. Scripts that read this output have to cope with every one of those shapes. The wanted outcome is that every session time comes out as RFC 3339 UTC with a trailing Z, keeping fractional seconds when they are present. A value that is not a recognisable time should pass through unchanged.

Right now the sessions command probably copies `creationTime` and `refreshTime` from the `/user/my/sessions` response into the JSON output as it is. So the string format depends on the backend. I want a single normalisation step for those fields. It should parse ISO-like timestamps with a Z, a `+HH:MM` offset or a `±HHMM` offset, shift them to UTC and print them with a Z. It should keep fractional seconds, so `.250` stays `.250`. Purely numeric values are epoch time. I have to tell seconds from milliseconds, probably by magnitude: 1765736422000 and 1765736422 must both give 2025-12-14T18:20:22Z. Where that formatting lives in the code still needs a look.

I want the parser to be strict rather than lenient. If it can't read a value exactly, it returns the original string untouched, and it doesn't guess. So "yesterday" stays "yesterday", and a malformed offset such as `+2:00` also comes back as sent. A partly parsed time could turn out silently wrong, which is worse than leaving the raw text. The same rule applies to both fields, so I'll share one helper.

The test should issue a token and override the sessions endpoint with one session per sample value. It then runs `--json sessions` and checks that both time fields of each listed session hold the expected output. The samples are a positive offset, a compact negative offset with half-hour minutes and fractions, an already-UTC value, epoch milliseconds, epoch seconds, a non-time word and a malformed offset. It also asserts the count, so no session gets dropped along the way.